When I press a key while the plugin is bypassed, its note passes straight through. If I release that key after bypass is turned off, the note keeps sounding. The release goes to chord building, which ignores it. Notes that passed through during bypass should end when bypass ends, whether bypass came from the button, a learned controller or the host.

In processBlock the bypass path returns early. Once bypass is off, the block clears bypassed and carries on into processKeyboardState and chord handling. Chord building ends only the chords it made, so a note-off for a key whose note-on passed through while bypassed finds nothing of its own to release, and the raw note stays open downstream. The start of bypass already ends what was sounding, as the neighbouring test says. The clean symmetric fix is to do the same where bypass ends. So when bypassed flips from true to false, I set releasePending if soundingNotes holds anything, reusing the existing release machinery. I won't try to route later note-offs back to passed-through notes, because that would mean tracking key origin across the mode change.

The test drives each route (button, learned controller, host). It switches on with nothing held and sends a note-on while bypassed, then checks one note is open. It then switches off and sends the note-off in a normal block, and expects no open notes. I should probably also check that soundingNotes actually records notes passed through in bypass.